The two window pass tests each spell out the same two steps. They run a pass by clicking, then they separately check the row colours. Because the steps are separate, a test can check colours without clicking first, or click and never check the colours. Reading colours only after a click matters, because after Return the toolkit may draw over some rows for a while. The wanted outcome is that "a click shows one pass in the status colours" becomes a single check, so the tests read as one fact each.

Right now there is a thin `click` wrapper that just forwards to `window.clickButton`. There is also `expectRowColours`, which compares each of the first 8 rows against the summary table's background, or against the status colours such as `kRed` for "Fail". Its comment warns that it should be read only after clicks. Both tests, the first-click test and the later-pass-on-a-mended-machine test, call `expectPressShowsOnePass` with a lambda around `click` and then call `expectRowColours` with the same results vector. Nothing ties the two calls together except the warning comment.

I'll merge them into one helper, `expectClickShowsOnePass(window, facts, results)`. It first calls `expectPressShowsOnePass` with a lambda that calls `window.clickButton` directly, then runs the existing colour loop. This makes the comment's rule structural: the colour read can only happen after a click. I drop the `click` wrapper because it added nothing. I don't fold colour checking into `expectPressShowsOnePass` itself. That helper takes an arbitrary press, and the Return-key paths tested further down may have rows drawn over, so checking colours there would be wrong or flaky.

Each test body shrinks to a single call. The mended test keeps its initial `ASSERT_TRUE(window.clickButton(...))` for the first pass, then makes the combined check with `kMendedResults`. The loop still assumes at least 8 entries in `results`, so both `kFirstResults` and `kMendedResults` need to keep that size. The tests should still pin down the same things: one pass of lines matching the headless run, and every row coloured by its status after a click.